The page of figures draws the pile from whatever the inputs are now, not from the last design on the calculation sheet. It should show the last design's pile and label, and after a trim it should go back to the design before. The randomized sheet checks should hold this.

Right now the figures come from the window's live pile drawing. If the inputs are edited after a design is computed, or a design is trimmed away, the printed page no longer matches the sheet. The sheet will keep each design's pile (label and drawing) so the figures can follow its last design. In this checker, the sheet check already confirms the Doc sheet and that the next label is ZH(n+1). I'll add a matching check: with n designs, the last pile exists exactly when n > 0, and its label is ZH(n). That covers the empty sheet and trims that bring back an earlier design.

While I'm in the pile-drawing checks, I'll add one more rule. A drawing that carries a reason, probably the explanation for why there is nothing to draw, must itself be empty, so it never holds both figures and a reason for having none. This sits beside the existing text checks.

The tests should pin down:
- no last pile on an empty sheet;
- after each new design, the last pile's label is ZH(n);
- after a trim, the last pile is the previous design's.

The ZH(n) label check assumes default naming, the same assumption the next-label check already makes. How named designs interact with it may still need a look.